When the device monitor is ended by a session logout or shutdown (SIGTERM) or by its terminal closing (SIGHUP), the devices the console added should still be saved to the configuration file, just as when it closes normally. Tests need to check the exact file written.

The test helpers can only build the default file today, through DefaultFile and AppendDefaultSettings. A test that ends the monitor by signal must compare the saved file byte for byte. That file holds device rows for list-view kinds and non-zero device counts in the group records. On the monitor side, AddDeviceRow appends to the document's list without updating m_nDevCount, so a save made elsewhere (a group switch, another page, the end of the program) probably writes a count that misses the row. I am fixing that by counting straight after the append. Writing the row bytes inline in each test would be brittle. Instead I declare a small DeviceRow record (group, name, ip, type, read community, SNMP mode) and an appender that fills the fixed fields with defaults: no note, empty SNMPv3 strings, no write community, DI normal states of 1, zero AI limits, and the Tervalon IO 2400 levels 25, 20, 45 and 40.

To patch the counts I also need the offset where a group's counts start. This is computed as 80 bytes, plus for each group before it five 4-byte counts and sixteen empty slots. It holds only while every group record is empty, and the header comment has to say so. The counts are ordered Orba, Tervalon, Fenn, Tervalon IO 2400, ATS, so the ATS count is four counts, or 16 bytes, past the start. The test should send the ATS record and then the Orba record. It should then expect the Orba row to come before the ATS row, with both inserted before the file's last 128 bytes, for SIGTERM and for SIGHUP.